When a command is written to the module, any bytes the module sent beforehand that have not yet been read are thrown away, except on the writes that explicitly keep them. As a result, an answer that belongs to an earlier command can be lost. Instead, every unread byte should be taken in and delivered to the command that was written before it. The new command should take only what the module says after its own write. That way no reply is silently discarded.

Today the port has two ways to send. Send discards whatever the module said that is still unread, and SendKeepingInput keeps it. The picture-stream test checks which writes kept the input: the sim and signal commands sent back to back during a stream. So whether earlier bytes survive depends on which call a caller picked, and a late OK or "+CSQ" line can vanish. The fix is to stop discarding at a write at all. Before each command the port takes in the unread bytes, delivers them, and binds them to the commands already pending. Having one Send path removes the choice rather than growing the list of callers that must remember to keep the input.

In the test fake, keepingInput goes away and an undelivered hook is added to say how many bytes a write still finds to deliver. This assertion then has nothing left to check. The raw-data check on the picture stays as it is. Other tests need to pin several things. The bytes are recorded once, as a read, before the command. A partial line is cut at the write instead of being glued onto the answer that follows. Each command takes its own answer.